Printing fails silently. When the printer can't be opened, or the PDF that a machine without a printer falls back to can't be created or written, the listing and the variable list just produce nothing. The user gets no message, and `qel --print` looks the same as a success. Printing should tell the user why nothing came out with "Unable to print: <reason>". The command-line print should report that reason on standard error and exit with status 1. The fallback PDF should always be a new file, never an overwrite of an existing one.

Today choosePrintTarget hands back a PrintTarget, which is a QPrinter plus a pdfPath. Each caller (printSections, printTable) then begins a QPainter on that printer itself, paints, and ends it. When begin fails they return an empty string, and they ignore the result of end. For the PDF fallback the printer is just a QPrinter in PdfFormat aimed at pdfFileFor's name, so a folder that can't be written only shows up as begin failing. Callers can't tell "cancelled" from "failed" because both come back empty.

I'd rather not add an error field to PrintTarget and make every caller check it. I'm moving the whole begin/paint/end cycle into one printPages function that takes a paint callback over QPainter and QPagedPaintDevice, and returns Result<QString>. A value means a PDF path, or empty for the printer or a cancel. A failure carries cannotPrintText(reason). The PDF branch then doesn't need to be a QPrinter at all. It can be a QPdfWriter that PdfFile::create owns. That creation is what produces a new file and gives a reason when it can't, and finish reports the write. The margins and high resolution stay the same on both paths. The callers shrink to a lambda that calls device.newPage().

Every caller now has to handle a Result. printListing shows the failure with an exclamation icon. The variable list caller and the --print path in main probably need the same treatment, with a stderr MessageHost so no window opens. Tests should cover three things. An unwritable folder should give the "Unable to print:" text and no file. Two quick prints should not overwrite each other. A cancelled dialog should still return an empty success.